In standard-addition mode, the calibration plot draws the fitted line the same way it does for an ordinary calibration. It never shows where the line crosses the concentration axis, and that crossing is the sample's content. The plot should extend to that point, mark it, and show its confidence interval at the chosen level, so a reader can see the result. Ordinary calibrations should look as they do now.

Today the Results overload of plotData just forwards the curve and the samples to the lower-level overload. The addition result in results.addition never reaches the plot, so nothing downstream knows where x_E lies. I'll keep the plot code free of statistics, as the header says. plotData will work out the crossing as -a/b, guarding against a missing fit and b == 0, and store it in a new optional interceptX. The interval half-width comes from ci95 or ci99 according to settings.level. That interval is for C_A in the volume form, which reports C_A = x_E / V0, so I'll rescale it by meets / xE and leave it NaN when there is no interval or xE is zero. The painter then widens the x extent and draws an open circle with an error bar, and it skips anything that is not finite.

The test should pin two things down. First, the field stays empty for a plain calibration. Second, with Miller & Miller's silver data in addition mode the crossing is -17.26 and the half-width is 1.92 at 95 %, both checked tightly. Some existing tests probably need the standards' extra fields spelled out, because aggregate initialisation may now be ambiguous. One test already spells them out.